When I hold Shift, the highlight stays put while I move the pointer across the map, as intended. But when I let go of Shift without moving the mouse, the highlight stays on the old object. It should jump to whatever is under the pointer. Today I have to nudge the mouse to get it. Scripted headless runs should also be able to press and release Shift on its own, so this can be tested.

TrackHighlight bails out early when pickDue is false and the pointer sits at pickedX/pickedY. Shift is only read further down, where it blocks picking while held. So when Shift is released over a still pointer, the early return fires and nothing is picked until the pointer moves or a key or redraw sets pickDue. I'll read the Shift state once at the top and store it next to the picked position as pickedShift in EditorState. A change in Shift then counts like a move. Setting pickDue from the key handler would be another way, but Shift alone may not arrive as a key, and comparing state here covers press and release the same way. The highlightHeld check stays after the early return, so a held highlight still survives a Shift toggle at the same spot.

For testing, the headless script needs "shift down"/"shift up". That state has to persist across non-key events instead of being zeroed. The test should show Shift keeping the first vertex highlighted while the pointer moves to a far one, then the far one highlighted after "shift up" with no move.